The printed worksheet and answer key keep their own idea of the exercise. They walk the question and answer text directly, assume the worksheet has a multiple of three questions, and hold a private list of which pathway drawings to print with which titles. So whenever the exercise's questions or pathways change, paper can quietly drift from what students see on screen, or go wrong outright. Printing should follow the same description of questions, answers and pathways that the rest of the application uses. Each kind of line should keep its usual print colour, with question text always in black.

Today the paper code builds both sheets from Texts::questions and Texts::answers. It resolves each Print::Block against the scenario and colours the rows itself: questionInk is black for prompts and PaneStyle::answerInk for answers. The key's trailing pages come from a file-local diagrams array that pairs an SVG resource with a Latin-1 title. Each title is a single line in PaneStyle::titleInk. Paper::print reads that same array to load its Diagram objects, and the drawings vector is indexed in parallel with it in key().

The trouble is that this file holds a second copy of the exercise's shape. The worksheet loop steps `first` by perPage (three) and runs `q` up to `first + perPage` with no upper clamp. It only works because the question count happens to divide by three. The diagram list has to be kept in step with whatever the pathway view shows, and nothing ties them together. The project now has a shared description: Transcript::sheet(scenario, sheet) yields sections with a prompt and an answer, already resolved and each line tagged with an Ink, and pathways() lists each pathway's title and drawing resource. Printing should read those and stop keeping its own.

So addLines takes already-inked Lines and maps each InkedLine's ink to a paper colour through a small colour(Ink) switch. Answer maps to answerInk, Title to titleInk, and Question falls through to black. That keeps the printed colours as they are now, while the screen is free to draw question ink in the desktop's palette. I route the pathway title through addLines too, as a one-line Lines tagged Ink::Title, instead of building a LineLayout by hand. That way every printed line goes through one path. I could instead keep Texts and just swap the diagram list. But then the worksheet and key would still decide on their own which questions appear. Asking Transcript::sheet for Sheet::Worksheet or Sheet::Key lets the shared code own that choice.

The worksheet loop needs care once the count is no longer fixed. `first` and `q` become qsizetype to match QList::size, and the inner bound becomes std::min(first + perPage, sections.size()), so a final page with one or two questions is fine. The trimming of leading blank rows on `q == first` still applies. The key iterates the sections directly, with the same half-line gap between prompt and answer. Diagram pages loop over pathways().size(), and Paper::print fills drawings from the same pathways(), so the indices stay aligned.

Sheet is now a shared enum rather than Paper::Sheet, so title() and drawHeader take plain Sheet. The key and worksheet header strings stay as they are. The include of stages/exercisetexts.h gives way to stages/pathways.h. TeacherActions already asks for a Sheet, and its callers probably need their qualifiers updated. Wherever the Transcript and Ink types are declared should come in through that header or its dependencies. That still needs a look.

Tests should pin down a few things. The worksheet prints every section the transcript gives for Sheet::Worksheet, three to a page, with no overrun when the count is not a multiple of three. The key has one unit per key section followed by one new page per pathway, each titled from pathways(). Question rows come out black, answer rows in answerInk and titles in titleInk. A comparison of page counts before and after for a known subject code would catch any change in layout.